When a class's archive holds many students' archives, one student's archive that is damaged or locked with a password makes the whole class fail to unpack. Instead, that student should be passed over and reported with a reason, and everyone else's work should still be read.

Today Unpacker::run sets the shared error to batch_bad_archive(...) whenever reading fails and the shared error is still empty. A failure in a nested run returns false all the way up, so one bad student's zip refuses the whole class. A member whose data cannot be read aborts the same way, and nothing checks archive_entry_is_encrypted. I want two kinds of failure to stay apart. Going past the limits still refuses everything through error_. A damaged or locked archive leaves only a reason, held in why_, for the caller to report.

For a nested archive, I record how many members and skipped entries there are before recursing. If the nested run fails, I roll both back to those counts and skip the whole path with "cannot be read as an archive: why". That way a student is passed over whole rather than half-read. An encrypted member is skipped with kEncrypted. A single member whose read fails without ARCHIVE_FATAL is skipped with cannot_be_read(why), and reading goes on. For this I need message helpers in the text header. The tests should pin down three cases: a zip whose first member is flagged encrypted, a nested non-archive, and a truncated nested zip whose partial members are not kept.